The main thread sleeps once its queue is empty, even when a network request is in flight and its answer will almost certainly arrive within moments. Waking it through the kernel costs more than briefly waiting would. It should stay responsive to answers that are about to arrive, and no block handed to it may be lost or run out of order because of this.

The main queue is drained when a byte lands in the wake-up pipe. I want the main thread, once the queue is empty and an answer is expected (via the new setAnswerExpected hook that the network thread installs), to watch the queue for a short window, yielding meanwhile. During that window writers skip the pipe byte. That is the risky part. A block can be pushed just before watching is set, during the window, just as it is cleared, or long afterwards. If the writer sees watching as true but the watcher has already given up, or if the pending-wake flag is stale, the block sits in the queue with no byte to trigger another drain.

The test should pin exactly those seams. Block 0 runs on main and starts a worker. The worker posts block 1, waits until it has run so the drain is about to watch, pauses, then posts block 2. I run it for several pauses: 0, 50, 100 and 150 µs cover the watch window's start, middle and end, and 5000 µs falls well after it. Every row must see all three blocks, in order 0, 1, 2. A test that only posted well after the window would miss the handoff races. The hook stays forced to true for the whole test and is reset afterwards, so other tests keep the plain sleeping path.